When a DXF drawing is converted to a workbook today, the BLOCKS section is skipped entirely. Block references therefore never expand, and any entity the importer cannot represent faithfully is either lost or drawn wrong. Examples are old-style polylines, bulges, rotated ellipses and texts, solids and points. Users want an opt-in option, "すべての図形を描く" in the window and `--draw-all` on the command line, that draws everything the drawing holds. The default output must stay as it is.

The importer currently walks the HEADER, the four table record kinds in TABLES, and the ENTITIES section. Every other section, BLOCKS included, goes to the `Other` bucket. There is nothing for an INSERT to expand against, and SetEntityData only registers the nine kinds its stores know, in the form they store them. I am keeping that as the default and adding a per-import switch, `SetDrawAll`/`DrawAll`, backed by `draw_all_`. It has to be set before ReadDxfFile. Clear must leave it untouched, because the run sets it once from the options and then imports. Block definitions go into their own `blocks_` store, exposed as `BlockRecords()`, alongside `tables_` and `entities_`. I would rather not mix them into the entity store, because SetEntityData's loop would then register block-local geometry as top-level shapes.

In the walker, BLOCKS needs its own section value. The storing sink gets a nullable blocks pointer, so that with the option off, block records are dropped just as they were before. The counting sink only resets its current record, so blocks are not reserved in advance. `blocks_` is cleared in Clear and at the start of ReadDxfFile. SetEntityData hands entities and blocks to an expansion step that marks the entities it takes, and the loop skips those. The file's top comment has to describe the new BLOCKS behaviour. Tests should check three things. With the option off, `BlockRecords()` is empty. With it on, the store holds BLOCK…ENDBLK. Clear keeps the flag.